The class adjustment dialog is unreliable. The "当前：" line follows only mouse clicks. If the selection moves with the arrow keys, the line still names the old pupil. Because the picked row is shared by both lists, a pupil picked on the left and then the right-hand button moves whoever sits on that row on the right. After a move, the caption still names the pupil who has already gone. The mean-score column is never recognised, so it is never used for marking. Open documents are not told that a pupil changed class. The statistics table does not size itself to its rows.

Today clickRow is the only place that records a pick. It stores the row in m_row, selects the row and writes the "当前：" caption. Keyboard navigation changes the GridView selection without going through clickRow, so the caption and m_row go stale. m_row also carries no side. move(side) only checks that m_row falls within that side's rowids, so a row picked in one list authorises a move from the other. After a successful move, move saves the caption text and puts it back after both fills. It also leaves m_row untouched, so a second press moves whichever pupil has slid into that row. fill itself clears the label but not m_row.

I want one place that turns a row into a pick, so I will split the caption-writing part of clickRow into pick(side, row). pick sets m_row and a new m_pickedSide. move then refuses unless m_pickedSide equals its own side, and shows the existing "请选择…" message otherwise. To follow the keys, I will connect each view's GridSelection::selectionChanged to a handler. The handler reads activeRow and picks if the row holds a pupil, meaning it is at least 1 and within rowids. Otherwise it drops the pick, but only if the pick belonged to this side. Moving onto the header of the right list must not erase a pick made on the left. Routing everything through the selection signal, and not adding a key handler, also covers any other way the selection moves.

fill needs care. It should park the selection on the header row so a freshly shown list has nobody picked. That selection change must not be mistaken for the user moving, so a m_filling flag suppresses the handler while filling. Afterwards, fill forgets the pick only if it was on the side being refilled. Changing the class on the left should not drop a pick on the right. After a successful move, both lists are refilled and the pick is forgotten outright, with the caption back to its bare form. clickRow still selects the row and calls pick; the selection signal will pick the same row first, which is harmless.

Separately, the comparisons against "平均分" use QLatin1String on a UTF-8 source. The Chinese bytes are read as Latin-1, so the header never matches. As a result, loadStatistics never collects the means, and markDeparture never treats that column as the mean. QStringLiteral fixes both places.

I will also emit a moved signal after each successful reassignment, before the statistics reload, so document windows showing 分班数据表 can flag themselves as out of date. The statistics view should be given a minimum height that fits its rows. That is the sum of row heights plus frame and scroll bar extent, clamped between 180 and a cap of 340, beyond which it scrolls. To make room, the two lists' minimum height drops from 320 to 220.

Tests should pin down several things. Moving the selection by keys updates the caption and makes move work. A pick on one side followed by the other side's button yields the refusal message and moves nobody. After a move, the caption is reset and a second press is refused. Refilling one side keeps a pick on the other. moved fires exactly once per successful move and not on refusals. The mean column gets marked when it is the furthest from the average.